The screen showing the currently bound phone number still builds its hint text and phone number display from plain Qt labels. Other screens are moving to the project's own platform label, so these labels may look and behave differently from the rest of the app. Both should match.

In QVConfirmPhoneViewController::viewDidLoad, both the "当前绑定的手机号" hint and m_phoneLabel are created as bare QLabel. The same swap is going through the other views: the scanner, the image picker, the find-password screens, the segment view and the notification settings all create their text labels through Label from platform/Label.h. This screen would be left as an outlier, without whatever shared text behaviour that class gives. I switch both constructions to Label and include the header. Label probably derives from QLabel, because setGeometry, setStyleSheet and setObjectName keep working on it. That means the declared type of m_phoneLabel probably does not need to change, but I still need to check the header. I keep the QLabel include, since the member declaration or other code may still depend on it.

I only convert labels that show text. Elsewhere, labels that only hold a pixmap, such as the submit-button image holders, stay as QLabel, and I follow that same rule here. Geometry, stylesheets and the "phoneLabel" object name stay the same, so anything that finds the label by name should still find it. A test should look up "phoneLabel" and check that it is a Label. It should also check that the hint is a Label, and that the phone text still shows once the view has loaded.